On Wayland, the mode window misbehaves. Dragging its picture with the left button does nothing useful, because a program cannot move its own windows there. Its stacking above the main window is also tied to the wrong window. The window should drag and stay above the main window under Wayland as it does elsewhere.

Today modefrm::showEvent makes its window transient for main_window_->windowHandle(). The main window fills a frame, and the desktop sees that frame as the top-level window, not the main window itself. So the transient parent should be main_window_->window()->windowHandle(). Only then do X11 window managers and Wayland compositors keep the mode window above the right surface. Picture1_mouse_move handles a left-button drag by calling move() so the grabbed point stays under the pointer. Under Wayland that move is probably ignored, because the compositor alone places windows.

So when on_wayland() is true, I hand the drag to the compositor with startSystemMove() and return. The compositor then follows the pointer until the button is released. I don't keep the move() path there, because it cannot work on Wayland. On X11 and other platforms the existing dragpoint arithmetic stays as it is.

A test should check two things. On Wayland, a left-button move starts a system move and never calls move(). Elsewhere, the window still follows the pointer.